The test helper header for local peers still names the application parts by the old T-prefixed classes: TClassMain, TExchange and TOnlineCycle. The project is moving these to descriptive names: the application state, the peer exchange and the online cycle. The helper has to follow so the test scene builds against the renamed engine. It should also read the same as the rest of the code.

This header forward-declares TClassMain, TExchange and TOnlineCycle. PassOnArrival takes a TOnlineCycle& and keeps it in FCycle. LocalPeer's accessors Main, Exchange and Cycle return those types by passing through to the Engine. The Engine itself is being renamed: its accessors now hand out AppState&, PeerExchange& and OnlineCycle&, and the headers become main/AppState.h and exchange/PeerExchange.h. The old declarations would then name classes that no longer exist. The return types would no longer match what FEngine gives back, so the tests fail to compile.

I'll change only the names. I'll swap the forward declarations for AppState, PeerExchange and OnlineCycle. I'll also change the PassOnArrival constructor and member, and the three LocalPeer accessors. Typedefs or aliases that keep the old names alive would only spread the old vocabulary further, so I won't add them. Behavior stays the same: the same references, just spelled differently. The matching source already constructs PassOnArrival with OnlineCycle& and includes the new headers. Other tests still need a look for leftover old names, and so do renamed member functions such as SetPop3Account becoming SetIncomingLogin. No new test is needed. The proof is that the existing engine and peer tests build and pass unchanged.